The league schedule window's "play to end" progress bar works out how many games remain by itself. It counts unplayed rows in the schedule with raw SQL and adds the playoff games still to be created. That count belongs in the league code, where the tests can check it and other screens can reuse it. We need one league-level answer to "how many games are left this season", covering the regular games still open and the playoff rounds not yet made. It should reach zero once the cup is decided.

Today frmLeagueSchedule::PlayToEnd builds its total as done + open + league::PlayoffGamesToCome. Here "open" comes from a count(*) over [Schedule] where COALESCE([Played], 0) = 0. That logic sits in the UI. It is untested, and it has to stay in step with how playoff games get written into the schedule. If a semi-final row is already scheduled, it has to be counted once as an open row and not again as a playoff game still to come. That is easy to get wrong when the two halves are kept apart.

I'll move the sum into a league function in Season.h, GamesLeftInSeason(db). The UI then reduces to done + GamesLeftInSeason. The SeasonNumber include in the form also looks unneeded, and I'll drop it. I keep one function rather than exposing the SQL and PlayoffGamesToCome separately, so that callers cannot double-count or miss a round.

The Playoffs test is the natural place to pin this down, since it already walks a whole season. The test comment says six regular games, then two semi-finals, two finals and the cup. So before any week is decided it should be 6 + 5. After the first week it should be 3 + 5. Once the regular season is over and the semi-finals are scheduled, it should be exactly 5. That case checks that scheduled playoff rows are not counted twice. After the cup is played it should be 0, matching SeasonFinished. The test needs the Season.h include.